When our DICOM send talks to a storage SCP, an answer to a C-STORE should only count if it really answers that request. A peer may reply with another message ID, with no message ID, with an ID wider than the command dictionary's US, or with a status wider than US whose first two bytes read as success. Any of these could leave a file marked as stored when it was not. The wanted outcome is that such a file gets result 1 and the association is given up, as dcmtk's storescu does on a wrong message ID. Files already stored keep success, and the files after the bad one also fail.

The send control's job is to report one result per file it sends. I suspect that today it reads the C-STORE response status and does little else. It probably does not check that MessageIDBeingRespondedTo matches the ID it sent, or that the ID and the status are the two-byte US values the command dictionary defines. A four-byte status whose first two bytes are 0x0000 would then pass as success. That is the most worrying case, because it reports a file as stored when it is not. I still need to confirm exactly how the response is parsed now.

I want the send path to treat each of these answers as a failure for that file. The answer comes from a peer that has lost track of the exchange, so I won't keep using the association. Skipping the bad file and carrying on would trust a peer that has just shown it cannot be trusted. Instead I abort, the way storescu does on a wrong message ID, and the remaining files in the batch fail as well. Files answered correctly before the bad answer keep their success. An honest peer must still see a normal release. That tells me the new checks change nothing for a correct exchange.

To pin this down I'll add a small Python storage SCP that lies on a chosen response. Its modes are honest, other-id, no-id, wide-id and wide-status. It lies on the second answer and logs how the association ended ("release" or "abort"). The test sends three CT copies through one gate per mode. SetInfo is called in reverse because the list is sent head first. The test waits for three results and expects codes {0,0,0} for honest and {0,1,1} for every lie. It also checks that the second result belongs to the second file and that the peer's log shows the expected ending.

The test clears results between modes and closes each gate afterwards. It runs the peer on a fresh free port for each case, so one mode's association cannot leak into the next.